Numbers written with commas between groups of three, such as "1,234,567" or "1,234.56", are not read as numbers today unless the user names a thousands separator up front. Such columns fall back to strings. Inference should recognise these values on its own, and the column should then load as int64 or float64 data in the Arrow output. Users should also be able to request these readings by name.

The column builder here maps each ColumnType to a fixed width, an Arrow format string and a parse path in append_typed. Float64DecimalComma is the nearest relative. It parses through parse_decimal_comma with the builder's thousands_ setting. The new types, Int64Commas and Float64Commas, are set up elsewhere as inference candidates that apply only when no thousands separator is given. So they must not depend on thousands_. I parse them with parse_grouped_int64 and parse_grouped_float64, passing ',' explicitly, rather than routing them through parse_int64/parse_float64 with a separator. Their storage is identical to Int64 and Float64: the same 8-byte fixed width, Arrow format "l" and "g", and a push into values_. Because of that, the only changes this file needs are extra case labels and two parse branches.

Some things still need a look. Any other switches over ColumnType in this file or elsewhere should handle the new values so compilers don't warn and nothing falls to a default. Also check that kInferred lists the two new types in a sensible order, so a comma-free column still resolves to plain Int64. Tests should cover these cases: "1,234,567" loads as int64; "1,234.56" loads as float64; a malformed grouping like "12,34" is rejected; and the names "int64[thousands_comma]" and "float64[thousands_comma]" round-trip.